Every enumerated published property requires its own hand-written name table. For example, the cadencer has a table for TGLCadencerMode and another for TGLCadencerTimeReference, and the fog, feedback, viewer, form and window-control classes have the same kind of table. These tables repeat the enum's identifiers as string literals. Nothing keeps the strings in step with the enum, so a reordered or added value quietly breaks streaming. We want each enum's names to come from the enum declaration itself. Registering an enumeration property should then need only the getter and setter.

At present the cadencer's StaticClass registers "TimeReference" and "Mode" through b.Enumeration, and each call passes an extra argument. That argument is a TEnumInfo built by CadencerTimeReferenceInfo() or CadencerModeInfo(). Each of those functions holds a static table with the type name and the value names spelled out as strings, for example "cmManual", "cmASAP", "cmApplicationIdle". The header declares both helpers next to plain enum declarations. So the enum and its names live in two places and can drift apart. Because property defaults such as cmPerformanceCounter and cmASAP are streamed by name, a mismatch would probably corrupt saved descriptions rather than fail loudly.

I am rewriting the two enums in the header with VANTOR_ENUM, which takes the enum's name, its underlying type std::uint8_t, and its values, and comes from platform/EnumInfo.h, which the header now includes. After that, the Enumeration overload that takes only a getter and setter can find the names from the type. The two helper functions and their declarations go away. I prefer this to keeping the explicit argument and checking it, because keeping it leaves the duplicated strings in place.

The same cleanup has to happen in every other place that builds tables like these: fog, feedback, mesh, viewer VSync, form Position, window-control Align, and the test fixture's TShape and TThingOption, including Set properties. The .Default values stay as they are. A test should check that the streamed names and the type name stay exactly as before, for example TGLCadencerMode with cmASAP. It should also check that a default value is still omitted when writing. It is probably also worth confirming that nothing else still calls CadencerModeInfo.